The game core's class and its loop methods have unclear, shouting names: Module1, MAIN_PASS, MS_UNTIL_DUE, GetTickCount. The simulation helper that drives the main loop in tests still uses them. Callers such as the loop driver, tests and fuzz driver need readable names so the code is easier to follow and maintain.

The helper runUntil takes the game core by reference and repeats three steps: run one main-loop pass, let the `between` callback press keys, then advance the virtual clock by the game's wait until the next due slot. It stops when `done` holds, when a pass ends the loop, when the wait is negative, or when the clock passes `limitMs`. All of that stays as it is. What changes is the class it names. The core class is becoming Game, declared in core/game.h, and its members become runPass and msUntilDue. The header, the parameter type and the two calls must follow, or the helper stops compiling.

I keep this a pure rename. I don't fold the wait or limit logic into the game class, because runUntil's wrap-safe check on `platform.now - end` as a signed difference has to behave exactly as before. The front-end driver, fuzz driver and slot tests are being switched to the new names as well. Other users of runUntil should probably be checked for the old include. The existing simulation tests, run unchanged, are the check that nothing moved.